The design window is still only a frame around the open project. It does not show the project's components on their pages, and the merchant cannot place, select, move, size or delete them with the mouse or keyboard. We need it to show the document's model and keep in step as the model changes. Every edit made there should become an undoable change. Right-clicking a component should select it and offer its menu. Resizing the window while a project is being created or opened must not mark the project as modified. Opening a project must build the surface only once.

Today `DesignWindow` keeps only the document pointer and a few flags: the component tool, snap to grid, close allowed and loading. Its surface-related interface is `rebuild()`, `hideHandles()` and `deleteSelected()`. It has no list of controls, no page control, no selection handles and no event handling. `rebuild()` is documented as something New and Open call explicitly. Nothing else keeps the surface current, so the window cannot really act as a design surface.

I want the window to be a proper view. It builds its controls from the model and then follows the document's signals. The document is gaining `componentInserted(index)`, `componentRemoved(index)`, `modelReset()` and `resetCount()`. That lets me add, remove or update single controls rather than rebuild on every `componentsChanged`. I keep `m_controls` so that `m_controls[i]` shows entry i + 1, which matches the document's 1-based indices. After an insert or removal, every later control has to be re-tagged from that point on, which is what `retag` is for. For building I plan to use the shared `buildForm` / `syncDesignControl` in Design mode, so the surface and the runtime agree about pages and controls. `syncDesignControl` is documented as cheap to call on every mouse move, which fits dragging. Because `reset()` now emits `modelReset`, `rebuild()` will be triggered by the reset as well as by New and Open. I remember the reset count it last built for in `m_builtReset`, so a second call for the same reset does nothing and no controls are duplicated.

Input comes through one `eventFilter` on the controls and containers, not through subclasses of each control type. Clicks on the form or a page go to `surfaceEvent`, clicks on a control go to `componentEvent`, and keys go to `keyPress`. Placing, nudging and handle drags all end in `changeSelected`, which pushes an undo command. The `gesture` argument should let the moves of one drag merge into a single undo step. I still need to check that the command side really merges on it. The nine `DragHandle`s are indexed by the `Handle` enum from the handle geometry header.

Some controls report their own changes, such as toggles and spin values. Setting them from the model must not push a command, so `m_applying` guards those writes. A change that came from a control itself is recorded in `m_echoIndex`, so the view does not push the same value back into it. `resizeEvent` becomes a form-size change only when `m_loading` is false, which the comment on `setLoading` now states. `closeEvent` honours `m_closeAllowed`. `removeComponent` now emits `selectionChanged(0)` when the selected entry goes, and the handles have to be hidden then.

Other pieces must follow. The main window has to connect `componentMenuRequested` and show the menu at the global position. Open should go through `DesignDocument::load`. The accessors `control`, `controlCount`, `pageControl` and `handle` are there so tests can reach the widgets.

Tests should pin down several things. `control` returns nullptr for an out-of-range index. `controlCount` follows inserts and removals, with the tags still correct after an insert in the middle. Calling `rebuild()` twice after one reset leaves the same controls. A handle drag makes exactly one undo step. Resizing while loading leaves the document clean. A context-menu request selects the component before the signal is emitted.